When a system-given name, such as a file or folder name, an environment value like APPDATA, or the module name, holds an unpaired surrogate, the library turns it into UTF-8 with a replacement character. That yields a path naming something else. For example, the log directory can land in a folder that doesn't exist. Such names should instead count as unusable: skipped, or treated as unreadable, so the log directory falls back to ".".

Today toUtf8 calls WideCharToMultiByte with flags 0 and no default character. Windows then substitutes U+FFFD for an unpaired surrogate instead of failing. So readVariable, listDirectory, appendDirectorySeparator and nameText all accept a lossy conversion. readVariable treats a failed conversion as an unreadable variable, but a lossy one passes straight through. I'll move the conversion body into a helper that takes the flags. toUtf8 keeps flag 0, since error texts and adapter descriptions are display text where a replacement character is fine. A new nameToUtf8 passes WC_ERR_INVALID_CHARS, the only other flag Windows accepts for CP_UTF8, so the call fails with ERROR_NO_UNICODE_TRANSLATION.

The empty-length and INT_MAX guards carry over unchanged. Call sites that handle names switch to nameToUtf8. The listDirectory comment changes too, because such an entry could never be opened by name anyway. The test sets APPDATA to a value containing a lone 0xD800 and expects getLogDirectory() to return ".". That pins the fallback behaviour, where a lossy folder would have been used before.